When a dictionary sits in a folder we cannot write to, the seek index is never saved, so every Find rebuilds it from scratch and runs slower than it would with no index at all. In such folders, Find should skip the index and just walk the blocks.

Right now SeekIndexReady tries to open the stored index with m_seekIndex.Open. If that fails, it always calls MakeSeekIndex and opens the bytes, and when they open it calls WriteSeekIndexFile as a best-effort cache. The comment says an unwritable folder "costs only time", but that cost comes back on every Find. The write never sticks, so the index is rebuilt each time. Building it means walking all the blocks, which is already what a plain unindexed search does, so each Find pays for the full walk plus the building work. In an unwritable folder it is cheaper to leave the state not-ready and let Find fall back to walking the blocks.

I'll add a platform helper, CanWriteBeside. It checks write and search access on the directory that holds the path. A bare name maps to ".", and a path directly under root maps to "/". The rebuild only runs when that check passes. The header needs declaring, and the comments need updating: a failed write now costs only the next Find's time. Tests should pin three cases. First, with an unwritable directory and no index file, Find still returns correct results, no file is written, and no rebuild happens. Second, a valid existing index file still opens even when the folder is read-only, because Open runs before the check. Third, in a writable folder the index gets made and kept.